In the letter-template editor, choosing "Caratteri..." with text selected and changing only the size can damage the font. When the text uses a family the desktop knows only through an alias, such as "Courier New" or "Arial", the dialog does not open on the font actually in use. When the text is regular, the dialog may open on a bold or other style. Confirming a new size then renames the family or makes the text bold. Changing the size alone should keep the family under its own name and keep the text regular.

The editor's "Caratteri1" action opens a QFontDialog on the current selection, and whatever the user confirms is applied back. It works when the template's font is installed under its exact name. For an aliased family the dialog probably cannot match the requested family in its list, so it lands on the substitute or on another entry. For a regular run it probably picks a style entry other than the plain one. Accepting with only the size changed then writes the substitute's name, or a bold weight, into the template. I still need to check how the current font is handed to the dialog and how the accepted font is merged into the selection.

My fix has two parts. When the dialog opens, it should show the family the desktop resolves for the run's font, which is what QFontInfo reports, with the regular style selected. When the result is applied, an unchanged family or style should not overwrite the run's own family name. Only what the user actually changed should be written. The alternative is to copy the dialog's whole QFont back onto the selection. That is the simple route the code invites, but it is exactly how the alias name gets lost, so I won't do it.

For edge cases, a family installed under its own name must behave exactly as it does now. The written RTF may put the family either on the run or as the document default, so any check has to accept both. Bold and italic must stay off unless the user turns them on.

The test builds an RTF file with a single run at 24 half-points in each of "Courier New", "Arial" and "Liberation Serif", then loads it and selects all. It scripts the FontDialog through CopioneModale: it records the family and bold state the dialog opened with, sets the size to 14 points and accepts. It then expects the dialog's family to equal QFontInfo's resolved family and bold to be off. Finally it saves, reads the RTF back, and expects the original family name, 28 half-points, and neither bold nor italic.